The rule that picks which button Enter presses in a message box is exposed in the public header, although it is only an internal detail of how boxes are shown. Outside code can call it and come to depend on it, which makes the rule hard to change later. It should become private to the message-box code, and boxes must keep choosing the same default button as they do today.

Today EffectiveDefaultButton is declared in the header next to TMessageBoxRequest and defined after the anonymous namespace closes. Because it can be called on its own, it guards against an empty button set by treating it as mbOK. ShowBox already does that normalisation before it calls the function, so the guard only matters for outside callers. I could keep the definition where it is and hide it behind a forward declaration. It is simpler to move the definition into the anonymous namespace just above ShowBox, drop the header declaration and carry the comment along. That comment still points readers to TMessageBoxRequest::DefaultButton, which stays public. With ShowBox as the only caller, I can drop the empty-buttons guard.

The function uses kButtons and ButtonInfo, so I need to confirm both are defined earlier in the file than the function's new spot. I also have to search the project for other callers, most likely tests, and move them to ShowBox. Hook-based tests should pin down four cases: a box with no buttons defaults to OK; a single requested button inside the set is honoured; a requested button outside the set, or more than one bit, falls back in the order Cancel, No, Yes, OK; and a set holding only buttons such as Abort, Retry and Ignore yields the first one in kButtons order. Whether a hook sees the resolved DefaultButton depends on where ShowBox calls it, which I still need to check.